Input boxes can't tell the user pressing Cancel from the user pressing OK with nothing typed. Both come back as an empty string. So a question such as the lock characters can't respond to an empty answer, which should get a "must be at least 1 character" complaint and a new ask, while Cancel should still mean cancel.

Separately, prompts and titles that hold data (IDs, lock characters like "<i>", paths) can be read as markup. They should be shown verbatim as plain text.

Right now Prompter::input returns a QString, and "" means cancelled. QtPrompter and ScriptedPrompter both flatten Cancel into an empty string. That is why lockCharactersAreAskedForWhenMissing can't script "OK with nothing typed".

I'll add a pure virtual askText that returns std::optional<QString>, with nullopt for Cancel. The existing input becomes a non-virtual wrapper that does value_or(""). Callers where Cancel and empty mean the same thing keep working untouched, and only the lock-character flow, and probably a few others, needs to move to askText. I could instead return a bool plus an out-parameter, but the optional keeps call sites compact.

ScriptedPrompter's queue has to hold optionals so a test can enqueue a real empty answer as well as an explicit cancel. File dialogs still treat "" as cancel, so they unwrap with value_or. QtPrompter needs the matching override, and it also needs to set Qt::PlainText on both the message box and the input-dialog label.

Tests should pin down three cases for the real input box: text typed, an empty answer accepted (giving "" rather than nullopt), and cancelled (giving nullopt). They should also check that a prompt containing "<b>" or "<i>" is shown verbatim with PlainText format.